When the user cancels an upload, or quits, tests that were already read from the instrument should still be saved. If some of them cannot be saved, the user must be told which ones and why. Today the list of unsaved tests only appears when an upload runs to its end and comes back unfetched. After a Cancel the worker may keep saving for a while, and whatever fails then is never shown. The user's data should never vanish silently. Each test should be listed exactly once, in the same dialog as before.

At present `FetchAllFiles` in `DeviceRelatedUI` shows the list only after the upload returns false. It asks `m_protocol->GetUnsavedTests()` and puts the lines into an `UnsavedTestsDialog` sized to the screen. The trouble is a Cancel. The protocol stops waiting, but the worker may still be writing the tests it had already read. Anything that fails in that window has no path back to a dialog. The protocol side is gaining a worker report for this case, `ReportNotSaved`, carried as a thread event whose payload is an unsigned value. Probably that value identifies the cancelled request, and I still need to check how the protocol numbers requests.

On the UI side I need a `THREAD_EVENT_NOT_SAVED` entry in the event table and an `OnNotSaved` handler. I will move the dialog-building code into a `ShowUnsaved` helper, so the end-of-upload path and the new handler produce the same dialog and both skip an empty list. The handler must use `TakeUnsavedTests(id)` rather than `GetUnsavedTests()`. Taking removes the entries, so when the upload's own end gathers its unsaved tests, the ones already shown are not listed a second time. A cancelled request is never the current one, so keying by the payload keeps it separate from whatever runs next. If the program quits instead, no window may be left to show anything. The protocol's destructor is meant to write what was handed but never shown to standard error, and I should confirm that the take-once behaviour leaves nothing shown twice there either.

Tests should pin down three things. A test already read whose name gets taken during a Cancel or Quit still ends whole under the next free name, written once. A test that truly cannot be saved after Cancel is reported exactly once, either through the event or through the final list, never both. An empty list opens no dialog at all.